Every test that needs scripted dialogs repeats the same three-line ritual. It creates a TScriptedDialogs with make_unique, keeps a raw pointer to it, then moves it into a TDialogServiceScope. This is noisy and easy to get wrong, for example by queueing answers through a pointer before the scope owns the object. I want one declaration that installs scripted dialogs for the block and can be used directly.

Right now each test builds a TScriptedDialogs, grabs `.get()` into a raw pointer, and hands ownership to a TDialogServiceScope. In the two form tests here the answer is even queued before the scope exists, so the code reads in a confusing order. The pointer and the scope are two separate things that must stay in step. I'd rather have a single RAII object that owns the scripted service and installs it. That object exposes `->` for calls like QueueAnswer and Asked, and Dialogs() for fixtures that still keep a TScriptedDialogs* member. Widening TDialogServiceScope itself would leave callers to fetch a typed pointer somehow, so a dedicated scripted scope is cleaner.

The catch is ordering. The dialogs must be installed at the point of declaration, which these call sites get by declaring the scope first and queueing afterwards. Fixtures holding the scope in a unique_ptr or as a member need the same lifetime as before. The existing tests, such as MessageBoxFlagsBecomeButtonsAndAnswers, should keep passing unchanged in meaning. Every call site across the test files needs converting.